The test that checks CurlTransport sends the method, headers and body and returns any status has a `http.send(...)` call wrapped in a way that does not match the project's formatter style. Reformat it so a format check passes cleanly, leaving the test's behavior unchanged.

The test builds an HttpRequest with POST, the server URL plus "/echo", two headers and a "{}" body. The declaration `const HttpResponse r =` sits on one line and the whole `http.send(HttpRequest{...})` call goes on the next. That is probably not the layout the configured formatter produces. A formatter-style layout breaks after the opening parenthesis of `send`, so the declaration and call start together and the HttpRequest initializer moves to the next line, indented. This is purely whitespace. The request contents, the expected 418 status, the "got {}" body and the later checks on `server.requests("/echo")` all stay the same.

I won't restructure the test, for example by pulling the request into a named variable. That would be a real edit for no gain when only formatting is at issue. Other files may have drifted the same way and probably deserve a format pass too, but that still needs a look. No new test is needed. The existing assertions already pin the behavior, and the line should just match formatter output.